The event wait does more work than it should before every sleep. To decide whether SDL's X connection might still hold events, it takes Xlib's lock through function calls and reads the steady clock. With cold caches, those locked calls cost microseconds on each pass, and the wait loop runs them constantly while frames are going.

The same pass also pulls an already-queued SDL event when a task wakes the loop with nothing from the display, which duplicates work the loop does anyway. The check should be cheap enough to run before every sleep, without changing when the display actually gets pumped.

Right now `nextEvent` records `XNextRequest(xDisplay)` and `steady_clock::now()` each time it pumps. `displayMayHoldEvents` then calls `XNextRequest`, `XQLength` and `steady_clock::now()` again to decide whether to pump. All of this runs before every sleep. The X calls take the display lock, and the clock read is one more call, so the cost of this guard is comparable to the sleep decision it protects.

For the request counter and queue length, I can use Xlib's `NextRequest` and `QLength` macros instead. They read the Display fields directly, with no call and no lock. The check only asks whether anything has touched the connection since the last full read. A stale value would at most change whether this pass pumps. Still, I want to confirm which threads can write those fields while this runs.

For time, I avoid a new clock reading by reusing `lastShown`, the last frame's time. `nextEvent` stores it into `lastRead`, and the upkeep test becomes `lastShown - lastRead >= kUpkeepSeconds`. That matches the stated intent: SDL's pump upkeep has to keep pace only while frames go on, and frames already read the clock. If no frames run, the difference stays put and the upkeep pump waits for the display or a frame. The comment on the fields and on `displayMayHoldEvents` needs to say this.

In the task-wake branch, when neither the display fd fired nor the check says to pump, I return 0 instead of calling `queuedEvent`. Anything SDL's other threads put in the queue then gets picked up before the next sleep. I should check that the loop really peeks the queue before sleeping, or those events would wait for a later wake.

A test should pin down a few things:
- A task or timer wake with no display activity does not increment `displayReads`.
- Any sent request or nonzero queue length forces a pump.
- Upkeep pumps once frame time advances by `kUpkeepSeconds` past the last read.
- An event queued by another thread is delivered without an extra sleep.